The core module tests have drifted from the project's formatting style. In the scope test, the waveform cases table is a small anonymous struct spread over several lines. In the spectrum ring test, one assignment runs past the line length limit and two trailing comments are out of alignment. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The scope test declares its cases table as an anonymous struct holding two floats, left and right, with the braces and members on separate lines. The formatter wants a short struct body like that kept on one line with the initializer list. In the spectrum ring test, the loop body writes the same value into both engine.sound spectrum channels with a chained assignment, and the ternary k < 256 ? 1.0f : 0.04f pushes the line too long. Below it, the comment on the EXPECT_GT line and the comment on the EXPECT_EQ brightness line start in different columns. That looks like a hand edit the formatter never tidied.

I only change whitespace. I collapse the struct declaration onto one line. I break the chained assignment after its last equals sign and indent the ternary as a continuation. I pad the first comment so it lines up with the second. I am not splitting the chained assignment into two statements, because that is a code change inside a formatting pass. None of these edits touches the tested values, so both tests still check exactly what they checked before. The check is that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.